Audio format blocks (WAVEFORMATEX) are decoded in several places, and each one has its own struct, field names and rules for length and cbSize. The ASF header reader has its own decoder, and the profile manager and its catalog test use a different one. Consolidate so every caller reads these blocks through one shared decoder. That way the length checks behave the same everywhere and can be fixed in one spot.

The ASF header code defines its own asf::WaveFormat and asf::decodeWaveFormat. That decoder refuses anything under 16 bytes, reads cbSize when 18 or more bytes are present, and rejects a cbSize larger than the remaining bytes. Separately, Header::bitrate() skips the decoder completely. It checks that type_specific has at least 12 bytes and then reads nAvgBytesPerSec at offset 8 with rd32. Elsewhere there is ffsdk::ParseWaveFormat with camelCase fields, so two decoders exist with different rules. I plan to remove the asf copy from both the header and the source file, include the shared wave_format.h, and route bitrate() through mervane::ReadWaveFormat.

The subtle part is bitrate(). Its current minimum is 12 bytes, because that is enough to reach avgBytesPerSec. A strict whole-structure read would start dropping short audio streams that count today, and then any_audio could flip and change the result. So I pass an explicit minimum length of 12 to ReadWaveFormat and note that reaching nAvgBytesPerSec is enough. I'll need to check that the shared reader interprets that argument the way I assume. Callers that need the full structure, such as the header test and the profile manager, use ReadWholeWaveFormat instead. In the header test, block_align becomes blockAlign and extra.size() becomes cbSize. The tests should confirm that blockAlign is 743 and cbSize is 10 for the sample stream. A bitrate test with a 12-byte audio block would confirm that the short-block behaviour is unchanged.